The transfer worker thread is started and joined in a way that thread-checking tools cannot follow as a synchronisation point, so they report false races on state shared with the worker. The worker's lifetime should be plainly visible to such tools, while start, join and running-state queries behave as before.

Today CVQComm holds the worker as a std::unique_ptr<QThread> built with QThread::create. JoinTransferThread calls wait() and reset(), and IsTransferRunning checks isFinished(). Qt's internal wait and finished handshake is probably not modelled by race detectors. Writes the worker makes before it exits then look unordered against reads after the join. Swapping QThread for std::thread makes the join itself the happens-before edge that every tool understands. So the header includes <thread>, drops the QThread forward declaration, and gains a std::thread member.

std::thread has no isFinished(), so I add an atomic<bool> running flag. StartTransferThread sets it before creating the thread, and the lambda clears it after the proc returns. IsTransferRunning reads that flag. JoinTransferThread only joins when joinable(). This keeps calling it on an idle object, or calling it twice, harmless, as the old null check did. StartTransferThread still joins any earlier worker before it reassigns m_worker, which matters because assigning over a joinable std::thread terminates the program. The destructor probably also needs a look to make sure it joins before m_worker is destroyed. A test should start a transfer, confirm IsTransferRunning goes from 1 to 0 once the proc ends, and check that repeated joins and back-to-back starts work.